When a run that only reads (verify or dry run) looks at a template directory, it can report what is on disk now. A dead, interrupted run may still be waiting to be undone on that directory or on one around it, so the report describes a state that will not last. Such runs should detect this and stop with a clear message instead of reporting a misleading state.

RecoverDeadRuns already walks the journal folder, but it settles what it finds: it takes locks, undoes runs and removes dead images. A read-only run must not change anything, so I can't reuse it. I need a separate pass that only lists the targets of dead runs that are planned but neither committed nor undone. For each "run-*.journal" I open it with O_NOFOLLOW and O_NONBLOCK and skip it unless fstat shows a regular file owned by geteuid(). A live run holds its journal, so a non-blocking shared flock that is refused means the run is live and I skip it. Otherwise I read the whole file, drop the lock at once, and keep the entry only if JournalIsSound passes and the target is non-empty.

The controller matches targets in both directions with starts_with, because a pending run on a parent or a child directory also makes the tree unstable. Since targets end in "/", prefix matching should probably not confuse sibling names. Tests should cover these cases: a live-held journal, a committed or undone journal, an unsound journal, a nested target, and an empty journal folder.